When the copy-to-map commands (CL_Copy2DoubleMap for rank-0 data and CL_Copy2MultiDoubleMap) handle many frames, they start a worker for every frame with no limit. This happens even when there is no job queue, so each worker gets its own thread. Large inputs can then create a flood of threads at once. Workers that fail to start are also dropped without a word. The number of workers running at the same time should be bounded, and each frame that cannot be started should be reported in the command's notes.

Today both Run() loops call AddWorker for each frame and ignore what it returns. CL_Copy2DoubleMap always asks for a refresh (true), and CL_Copy2MultiDoubleMap never does (false). If queued workers are not used (QueueWorkers() is false or JobQueue() is null), every AddWorker probably means a new thread, and nothing stops thousands of them from existing together. CL_DetProjection handles the same problem with a shared helper: before adding, it calls WaitForFreeSlot(*this, DirectWorkerLimit()) when workers are not queued. It also refreshes the queue only while the started count is below 8 or a multiple of 64, and it notes each failed start. I follow that pattern here and include WorkerSlots.h and JobContext.h for it. In CL_Copy2DoubleMap, I wait for a slot only when no queue is in use, and I base the pump on the frame index i in the same way. In CL_Copy2MultiDoubleMap, I wait for a slot unconditionally, because per its new comment its workers are started at once, a few at a time.

When a start fails, I push a note that names the frame. The single-map loop uses the local name, and the multi-map loop uses the detector name. I still call WaitForWorkers(kPause) at the end. A test should run many frames with the queue turned off and check two things: the number of live workers never goes above DirectWorkerLimit(), and the resulting maps come out unchanged.